Cancelling an image import, or having one refused, should not cost me the undo of the import before it. Today, if I import into a frame and then start another import but cancel the file dialog, Undo turns greyed out and the first import can no longer be reverted. Undo should stay available and still restore the frame bytes from before the last import that actually changed them, until an import really replaces the frame.

Right now `ImportUndo` holds a single copy. `Keep` begins by calling `Clear()`, which drops `armed_` and the saved bytes before the new copy is taken. `Confirm` arms the copy only when the leaf's bytes differ and the current block still matches; otherwise it clears, because `armed_` is already false. A cancelled or refused import therefore throws away the earlier, armed undo. Dropping the `Clear()` from `Keep` would not be enough. The same fields (`bytes_`, `entry_`, `block_`, `frame_`, `blockWasClean_`) would be overwritten by the pending copy, so a later Undo would restore the wrong snapshot, or the snapshot of an import that never happened.

So I'll keep two copies of the same shape: a pending one that `Keep` fills, and a confirmed one that `Apply` uses. I'll fold the fields into a private `Record` struct held twice. `Confirm` moves the pending copy into the undo slot only when the bytes changed in the same block, and it always resets the pending copy. `Clear` resets both. `Apply` reads from the undo copy and resets only that one. It copies the block number out first, though moving the bytes out leaves that field as it was. The accessors report the undo copy. A test should import, start a second import and cancel it, then check that Undo is still enabled and puts the original bytes back.